Several Windows source files fail the project's formatting check. Their project-local include lists are out of alphabetical order. For example, "resources/resource_ids.h" sits ahead of "base/win/..." headers. Some wrapped calls and brace-initialized tables also use indentation that the formatter would rewrite. Because of this, every unrelated edit to these files picks up formatting noise, and the check cannot be enforced cleanly. The files should match what the configured formatter produces: includes sorted within each group, and continuation lines and initializer lists laid out the standard way. Behavior must not change.

In this file, the project-include block lists "resources/resource_ids.h" before "base/win/text.h", which is not alphabetical. In addImage, the LoadImageW call for the large bitmap is wrapped so that its arguments are aligned far to the right, under the open parenthesis. The kToolbarEntries array puts its entries at an eight-space indent and its closing brace at four. The formatter's output differs on all three points, so the file never passes a format check.

The fix is to make the file match the formatter's output exactly. Sorting moves resources/resource_ids.h after base/win/text.h. The bitmap.reset call breaks after its opening parenthesis, with the static_cast on the next line. The initializer entries move to a four-space indent and the closing "}};" goes to column zero. I am not reordering anything by hand in a way the tool would undo. I am also not adding clang-format off markers around the toolbar table. The table reads fine at the standard indent, and markers would only hide drift later.

The edge cases are about meaning, not layout. Moving a header is only harmless if each header includes what it needs itself. If base/win/text.h quietly relied on resource IDs being defined earlier, the new order would expose that, so the build has to confirm it. The toolbar table keeps the same 17 entries in the same order, which matters because the button layout depends on position. The same cleanup is needed in the other Windows files that have the same problem. Those are the include blocks that put resources, shell, render or document headers ahead of base/win, plus the re-wrapped ternaries, for-range initializer and paintArea calls in the command and canvas code. It makes sense to do them together so the check can be switched on at once.

No new unit test applies, because nothing observable changes. What should pin this down is running the formatter in check mode over these files and getting no output. A full build should also succeed, so that the reordered includes are proven self-sufficient. A quick look at the toolbar is worthwhile too, to confirm the separators and the check-group tool buttons still appear where they did.